Number fields only accept numbers written the C-locale way. Someone typing "12,5" on a German system, or "+7", gets nothing back, even though that is how they naturally write numbers. Typed input should be read the way the user's locale writes numbers, while the strict C-locale reading stays available.

The header's toNumber(QStringView) parses only the C locale. It allows spaces around the number and exponent form like "1e3". It refuses "inf", "nan", hexadecimal and digit grouping. That is right for stored or compiled-in text, but wrong for what a person types into a field. A German user writes the decimal comma. I want a second overload that takes a const QLocale&. It should accept everything the C-locale version does, and also the number as the given locale writes it, including a leading plus. I keep grouping out, because "1.234" is ambiguous between locales and too easy to misread. The header has to include QLocale.

I prefer an overload with an explicit locale over swapping the existing function to the system locale. Callers that parse file contents keep deterministic behaviour, and tests can pass a fixed locale. The C-locale reading should probably be tried first, so "12.5" still parses everywhere. The catch is that in German, "1.234" could read as grouping. Since the C reading wins and grouping is refused, it comes out as 1.234. Tests should pin down "12,5" under German, "+7", the surrounding spaces, rejection of grouped forms, and rejection of inf and nan in both readings. The callers that read typed fields still need a look so they pass their locale.